The server browser and the saved settings both lose or misreport things. After a sweep with "hide unanswered" on, the status line counts the silent servers as visible even though they have been dropped from the list. Saving settings strips the comment after a game server's address, so a label like "Friday" is lost between runs. Both should match what the user sees and typed.

Right now `finishSweep` sets the "Ready... Visible: N. Total M." status before it sorts and before `filterUnansweredNow` removes silent rows. The visible count is therefore the pre-filter row count. In the headless master-list sweep, one of two servers stays silent, yet the status reads "Visible: 2. Total 2." I plan to build the count once in a shared helper and call it at the end of `finishSweep`, after the filter. That puts it next to the other closing steps, rather than recomputing the number inside the filter path. The sweep test should then expect "Visible: 1. Total 2.", while the stored list file keeps both servers.

The settings writer probably saves only the address part of each saved game server and drops the trailing comment. The `Q2Server` lines should be written back with the comment as the user saved it. The headless settings test should expect "Q2Server = 127.0.0.1:9 Friday" after a run. The settings-line and button tests need matching expectations for "Cup" and "Friday league". I also want to check that the browser still splits the address from the comment when it dials, since its tests now save server 2 with " Loopback CTF".